Applying a colour adjustment to ticked colours rewrites every one as a plain code. An alpha written with the colour is dropped, so "#0969da80" or "rgba(…, .25)" lose their transparency. Ignored values such as empty or "transparent" attributes get rewritten too, and a colour that ends up unchanged no longer matches its original spelling. Missing or unreadable pictures should not be touched either. Adjustments should change only what they need to.

Today AdjustColorValue takes the record's Text and Color apart, runs the colour through AdjustColor and then overwrites the text with ColorToCode(color). Everything the parser learned about how the value was written is thrown away, so alpha vanishes and every form collapses to one spelling. The records now carry OrgColor, OrgText, AlphaForm, Alpha and Ignored, so I pass the whole TColorRecord instead. An Ignored record returns at once and is never rewritten. Otherwise I adjust Color. If the result equals OrgColor I restore OrgText exactly, so an adjustment that nets to nothing, or one later undone, leaves the file as it was. If the colour differs I use ColorToText with the alpha form and the alpha text as written, since no adjustment changes alpha. I prefer this to widening the string and colour parameters, because the record already holds the state.

ApplyToTickedColors simply passes the record. In ApplyToTickedPictures I skip any pic whose Tickable() is false before grouping by FileIdentity. A missing or undecodable file then never joins a group to be adjusted or written. Tests should cover several things: alpha survives in hex and function forms, a round-trip to the original colour yields OrgText, ignored colours stay untouched even when checked, and a missing picture is left out of the file groups.